The daemon keeps a record of the memory disk units it created: the one in use plus any stale ones. When it later swaps off, detaches or retires one of those units, it trusts the record blindly. If a unit was detached behind its back, its number may have been reused by another program's memory disk. The daemon could then tear down a disk that is not its own. Before it acts on a recorded unit, the daemon should confirm with the system that the unit is still a vnode disk over our swap file. Units that no longer match should be dropped from the record with a warning and left alone. If the system cannot be read, the daemon should do nothing.

Today the file has a private helper, resolved_swap_file, that turns the swap file's directory into a real path. It logs a journal failure when realpath fails. find_our_devices lists memory disks and keeps those whose type is "vnode" and whose file equals that resolved path. That matching happens only when devices are surveyed. After that, resize_swap, release_swap and retire_stale_devices act on settings.md_unit and settings.stale_devices from the record alone. A unit number is only a number, and between our survey and our action the system may have detached it and handed it to someone else.

I want one entry point, forget_units_not_ours(Settings&). It resolves the swap file, lists the memory disks and drops every recorded unit the listing no longer shows as ours. It returns false, forgetting nothing, if either read fails. The test for "ours" should be identical to the one the survey uses. I'll pull it into over_swap_file(disk, file) and use it in both places, so the two cannot drift apart.

The pruning itself is forget_units_unlisted. It journals a warning for each unit that has gone foreign. If md_unit is gone, it resets md_unit to -1 and current_size to 0, so the resize path treats it as having no old device. It uses erase_if on stale_devices. A bad_alloc from building the strings or vectors becomes a plain false, which matches how survey_devices behaves.

I also want main to use the same path resolution without a journal. Startup needs to know the path mdconfig -l -v will print, so it can refuse swap file paths the listing would not show as they are. So I'll split out a public resolve_swap_file that returns nullopt with errno left set by realpath. The journaling wrapper stays in the anonymous namespace. It reports swap_directory(swap_file) and strerror(errno) as before. I need to check that errno is not clobbered between the realpath call and the log call; only the string handling in between could touch it.

Callers change elsewhere. The resize path checks before swapping off the old device. retire_stale_devices checks once before retrying, while release_swap's retry loop calls a plain retry. release_swap refuses to release anything it cannot verify. Tests should cover several cases. A recorded md_unit that the listing shows as a different type, or over a different file, must be forgotten with a warning and not deactivated. Stale units must be filtered the same way. A failed listing must leave the record untouched and return false. The resolved path must keep a single "/" when the directory is the root.